The decoder works through a file on a single thread, so long files take as long as they always have, even on machines with many idle cores. Long files should decode faster across several threads. The output must be identical whatever the thread count, and `--threads N` should set how many.

Today DecodeFile and DecodeSource take only the paths and the console, and the decode runs on one thread. The new split decoder in splitdecode.h needs to know how many threads to use and how small a chunk may be. main already picks these from `--threads`, or from AvailableCores() when the value is 0, plus MinChunkFrames(). So this header needs a place to carry both numbers. I am adding a small TDecodeOptions struct with Threads defaulting to 1 and MinChunkFrames defaulting to 0, where 0 means never split. Both entry points take it as a trailing parameter defaulting to {}.

That default means every other caller, probably the batch-window path and the tests, keeps decoding on one thread without being edited. Only main opts in. Because of the uint64_t field the header needs <cstdint>. The .cpp still needs to pass the options through to the split path. Tests should pin two things: that a default-constructed options value never splits, and that a split decode writes a WAV that matches the single-thread one byte for byte.